The SQL writer can build select lists, filters, ordering and embeds, but it has no way to produce the outer statement that turns a read or a write's returned rows into a response. Each caller would have to assemble the JSON body, the page row count and the optional total count by hand. I want one place that makes that final query. It should return the body as text (a JSON array, a single object, or nothing), the number of rows on the page, and the total when counting was requested. A request for text/csv should be refused with PGRST107 rather than answered wrongly.

Today `SqlWriter` offers `select_list`, `where`, `order_and_paging` and `embed`, and `embed` already wraps a subquery in `coalesce(json_agg(...), '[]')`. Nothing builds the top-level query that the handlers run. I will add `outer_select`, which takes the root node and a description of the response: its shape, whether to strip nulls, whether the node's filters apply, the relation to read from, and an optional relation for the total count. It returns a single row of three columns: the body as text, `count(*)` over the page, and the total. The filters and paging come from the same helpers `embed` uses. The root's conditions therefore appear once inside the subquery aliased `_t`, and the same WHERE text is reused for the total.

For shapes, an array becomes `coalesce(json_agg(...), '[]')`, so an empty page still gives `[]`. An object becomes `json_agg(_t)->0`. With no rows that is NULL, which the caller has to treat as "no single row". Any other shape yields `NULL::text`. Null stripping wraps whichever aggregate is chosen. When there is no count source the total is `NULL::bigint`, so callers can tell "not counted" apart from zero. CSV is rejected with PGRST107, but only after the list, filter and paging have been built, so errors from those steps win. For writes, the rows come from a CTE, which is why I also add `with_source`. `no_rows_sql` gives an empty result that still has the table's columns.

The shared preference parsing and percent decoding move out of this layer, and their callers need to follow. Tests should pin down: `[]` for an empty array, NULL for an empty object, stripped nulls, a NULL total without a count source, the WHERE clause skipped when `filtered` is false, and the PGRST107 message.